When the program's executable sits in a deep folder, the program directory it works out is cut short at a fixed length. It then points at the wrong place, or at nowhere. The whole directory should come back however long the path is, so files kept beside the program are still found.

Right now `ProgramDirectory` asks the `FileSystem` for the executable path. It keeps everything up to and including the last `\`, `/` or `:`, passes that through `RemoveBackslash`, and then truncates the result to `kMaxProgramDirectory` (79) characters. That cap looks like an old fixed-length string limit with no reason left behind it. Truncating a path does not give a shorter name for the same folder. It gives a prefix that is a different folder, possibly one that exists, so anything built from it quietly goes astray. One option is to return "" when the path is too long, but that would just fall back to some other location with no warning. So I'm dropping the cap entirely and deleting the now-unused constant, which would otherwise sit dead in the anonymous namespace.

The behaviour that stays is worth keeping in mind. No separator still yields "", and a failing `ExecutablePath` still returns "". I still need to check the callers to see whether any of them assumed the 79-character bound, for example when composing longer paths or fixed-width output. A test should use a fake file system whose executable path has a directory well over 79 characters, and expect that whole directory back, not a prefix of it.